Today a display list is recorded for one whole image, and before it can be drawn in horizontal strips it must be told the exact strip boundaries in image rows. On a panelized board, the same layer appears several times at different places. That means recording and indexing one list per copy, which costs memory and time for what is the same drawing.

The goal is to record each layer once and draw it at every copy's place, shifted by whole pixels. Drawing any strip of rows should give exactly what drawing that copy straight onto the image gives.

Right now `DisplayList::index` takes a list of span tops in image rows. It notes, for each span, the offsets of the primitives whose row bounds meet it, and `forEachSpan` finds the spans with an `upper_bound` over those tops. `findHidden`, `findRedundant` and `replay` all take a span number, and `drawSpan` takes the lists plus one span number. So a list is welded to one image position and to one strip partition. A second copy of a board layer at another offset needs its own recording, or a re-index with shifted tops. Even then, one list could not serve two placements at once, because the index is a single member state.

I want the list's index to be about the list alone. Recording should accumulate `bounds_` from each op's bounds, so the list knows every pixel it may touch in its own coordinates. `index(bucketRows)` should then cut the rows of those bounds into fixed buckets starting at `bounds_.y0`. A piece drawn with the list moved by (dx, dy) converts its image rows to list rows by subtracting dy and takes the primitives of the buckets those rows meet. Because only the index is stored, and `collect` is const and writes into a caller-owned `PieceOps`, several placements and pieces can probably share one list concurrently. I should confirm the callers actually do that before relying on it.

`collect` has some work to do. A primitive spanning several buckets is noted in each, so gathering over a range of buckets must keep each offset once and in recording order. For large polygons (more than `kWholePolygonPoints` points) it must also merge the segment lists of the buckets involved. That is why `PieceOps::Op` carries a slice into its own `segments`, with `kAllSegments` meaning the whole polygon. `replayAt` and `polygonColumns` then read the segments from the op rather than from an index entry number.

Edge cases need care. An empty bounds gives zero buckets, and `forEachBucket` returns early in that case. The `next` vector must not be built from `end() - 1` of a one-element start array. `bucketOf` clamps to the valid range, so `collect` must reject piece rows that miss the bounds entirely before clamping, or it would wrongly pick up the first or last bucket. `bucketRows` below 1 is forced to 1.

On the column side, `findHidden` and `findRedundant` work in image columns. Their `LaterDrawing` and `ColumnSet` are shared across lists, so each list's column sets must be shifted by dx. Rows passed to `polygonColumns` are list rows, so top and bottom shift by dy. Replay moves the list through the canvas window origin, so moves must be whole pixels and placements must round consistently. The raster job now places layers with `boardOrigin_px` and saves and restores the window origin, which fits that.

Other parts have to follow. `drawSpan` now takes `ListPlacement`s and a top row, and `SpanDrawing` keeps `PieceOps` per list alongside the skips. `memoryBytes` uses the renamed fields. The raster job should record per source, not per board layer. The test should record a random scene once with room around it (window origin at minus the room) and draw it piece by piece, with random piece heights, at several offsets. For each offset, the result must match the scene drawn straight at that place, including hidden and redundant skipping, and large polygons cut across bucket boundaries.